The service's HTTP server loses requests and stalls under ordinary client behaviour. If a client pipelines a second request behind the first on a kept-alive connection, the second one is dropped. A client that sends its request head slowly ties up one of the limited serving threads the whole time. A burst of connections, such as a page loading many covers, overflows the listen queue, and the extra connections wait about a second before they are retried. Pipelined requests should be answered, slow senders should not hold a worker, and bursts should connect at once. Range handling and replies must stay as they are.

Today the server is a plain httplib::Server. Its task queue is an httplib::ThreadPool sized from m_options.threads, and each accepted connection is handed to that pool. The library then owns the connection for its whole life. It reads with its 30-second read time-out, writes with the 120-second write time-out, allows up to 1000 requests per connection and keeps an idle connection open for 5 seconds. The library reads each request through a fresh buffer, so any bytes of a pipelined request read along with the previous one are thrown away. A worker thread is also held from the first byte of the head to the end of the reply, so a client that trickles its head in blocks a worker that a throttled stream could use. The library also listens with a backlog of 5.

I do not want to patch the library. I will keep its request parsing, routing and reply writing, and take connection handling out of its hands. httplib::Server lets a subclass override process_and_close_socket, so a GatedServer can pass each accepted socket to a connection gate (in http_connections.h). The gate reads the head itself and only calls back into the library's process_request once a full head is buffered. To stop the listening thread from queueing sockets into a pool, new_task_queue returns a queue whose enqueue runs the task straight away. That task is the admit call, which returns at once. The worker count moves into ConnectionLimits.workers, so the threads option now counts requests served at once rather than connections, and the header comment should say so.

The library needs an httplib::Stream to read from. I will write a ConnectionStream that first hands out the bytes the gate has already buffered, from pending at offset consumed, while the connection is inRequest(). After that it reads the socket directly. Reads and writes wait with poll using kReadTimeout and kWriteTimeout, and they retry on EINTR. The waits mirror the old 30 and 120 seconds, and the 120 seconds still covers a paused player. Sends use MSG_NOSIGNAL so that a client which has gone away cannot raise SIGPIPE. The peer and local addresses come from the Connection. The set_* time-out calls stay, because the library still writes Keep-Alive values into replies and applies socket options. Their values now come from the same constants, from ConnectionLimits{}.idle and from RequestHeadLimits{}.maxBodyBytes, so the library's view and the gate's view cannot drift apart.

Ranges used to be handled by clearing request.ranges through a const_cast in serve(), because the library's own Range handling miscomputes ranges that run past the end. Now that the gate checks the head first, it can rename the Range header to kRangeHeader and drop any header a client sends under that name. The library then never sees a Range header, and the song handler reads the renamed header. That means the const_cast can go. The songs handler has to change with it, and I need to check that no other handler reads "Range".

For the backlog, widenBacklog calls listen again with SOMAXCONN on the listening socket once bind succeeds. Shutdown needs care. HttpServer::stop joins the listening thread and then stops the gate, and GatedServer's destructor stops it again. The gate's stop therefore has to be safe to call twice, which still needs checking. The gate is a member built in the constructor, and its callback captures this.

Tests should pin down several behaviours. Two requests sent in one write must both be answered. A connection that dribbles its head must not starve other clients when workers is small. A burst of connections must connect without the one-second retry. Framing must be unambiguous: duplicate or malformed Content-Length values are refused with 400, oversize bodies with 413, Transfer-Encoding together with Content-Length is refused, and chunked bodies or Expect: 100-continue are streamed. Range must arrive under its new name, and a client's own X-Vamu-Range must be dropped.